When a stopped tape is released with the platter feel and silently restarts on a grid, it has to estimate how much lag builds up during the spin-up. That estimate costs a simulation of its own, and it keeps going even once the lag is already more than the tape can hold. The estimate should stop at the tape's reach. A restart whose lag lies beyond that reach should resume cleanly at the live signal.

Right now `releasePlatter` calls `mPlatter.beginMotor` with the feel, sample rate, speed, acceleration, ramp length and a flag saying whether a silent grid restart needs the lag. Nothing tells the platter how far the tape reaches. So the simulation works out the full lag even when it ends up past `mMaxLag`, and `restartSilentTape` then throws the offset away. I will pass `mMaxLag` into `beginMotor` so the platter can give up once the lag goes past that bound. When it gives up early, it probably returns infinity. The `beginMotor` signature and its simulation loop have to change with this, and that code still needs a look to confirm what it returns when the flag is false.

Because of that, `restartSilentTape` has to handle a lag that is not finite. With an infinite `lagDuringStart`, `ceil(lag/grid)*grid - lag` gives NaN. NaN would then fail the `> mMaxLag` comparison, leave the offset as NaN, and poison the tape position. So on top of `hasGrid`, I require `std::isfinite(lagDuringStart)`, and the offset stays 0, which is the live signal. That matches what an over-reach lag already did. I update the comments to say so.

Tests should check three things. A platter start whose lag passes `mMaxLag` restarts at zero offset with no NaN. A lag within reach still lands a whole number of grid steps behind. A call without a grid does no lag work at all.